Text that goes on the bus or into the log has to be valid UTF-8, but file names from disk often are not. The helper that repairs such text has a name and comment that don't say this. It writes U+FFFD through a "\uFFFD" literal, whose bytes depend on the compiler's execution character set. Every invalid byte, including a stray continuation byte, should become exactly EF BF BD, and valid text should stay unchanged.

Today replacingInvalidUtf8 walks the input with a moving byte pointer and a remaining count. It asks utf8proc_iterate for each sequence. A positive length copies those bytes, and anything else appends "\uFFFD" and steps one byte. The logic is sound, but the replacement comes from a universal-character-name in a narrow literal. That is only EF BF BD if the execution charset is UTF-8, and the old test had the same dependency, so it would not catch a wrong encoding. I'll spell the replacement as explicit bytes in a named constant. I'll also walk by index into the string_view and copy each valid run with text.substr, so the bytes don't go through reinterpret_cast on the copy path. As a guard, I'll also treat a negative code point as invalid, even if a length comes back. I'm renaming the function to validUtf8 because what it promises is UTF-8 that can go on the bus or into a log, not merely a replacement. The header comment will list the cases: stray continuation bytes, overlong forms, surrogates and truncated sequences.

Every invalid byte gets its own replacement. An overlong "\xc0\xaf" gives two, a surrogate gives three, bytes beyond U+10FFFF give four, and "a\xc3" at the end gives "a" and one. The callers need the new name: the queue server's logEvent, labelOf, and unreadableInputSentence. The new log-line formatting is probably meant to rely on it too. The tests should compare against explicit replacement bytes. They should add the stray continuation byte case and check that every result passes canonicalComposition.